When the window configuration is reapplied (tab visibility and captions from Config.ini), the navigation tree stays as it was. Hidden pages keep their nodes, renamed pages keep their old text, and the focus can be left on a node whose page has gone. The tree should match the configured pages, and locating rows should still land.

Today applyWindowConfiguration reads Config.ini through applyWindowConfig and applies the basic-info tab state, but never touches tree_. The tree is probably only filled by build and addSubProject. Calling build again is not the answer: it clears top_, drops the focus and loses the sub-project nodes and their expansion. So I want tree_.followPages(layout_) to realign the statement and page nodes with the present captions and visibility. It keeps every node whose page stays, with its expansion and focus. When the focused node goes, it returns an heir: the sub-project node for a page node, the basic-info node for a statement node.

In the window I pass that heir to focusNode, so the frame learns of the move. If the tree is not built yet, nothing happens. Separately, toggleDesignModeByPrompt needs to pass ui_ to toggleDesignMode, which probably now takes it. The tests should hide a page while another node is focused (focus stays, no frame event), hide the focused page or statement (the focus moves to the heir and the frame is told), and show it again (the nodes return in order, parents are right and the focus does not move). They should also check that a caption set in the settings renames the node and that LocateRow still finds the page.